When a conversation's newest message is a picture, and the picture sits at the top of the screen at the end of the conversation, dragging a finger up from it does not behave like the drag-to-reply gesture. The drag should launch the reply, as it does from anywhere else at the end of a conversation, and it should not also open the picture in the gallery. Today the gesture is unreliable whenever a picture or clip is under the finger.

Right now the list's drag-to-reply threshold is a fixed 15 pixels past the end, in DRAG_TO_REPLY_DISTANCE. The picture and clip items probably have their own rule for when a finger movement still counts as a tap. If the two thresholds disagree, a short upward drag that begins on the picture can be read both as a reply drag and as a tap that opens the gallery, or as a tap only. The fix I want is for the list to use the same distance as the content tap (MVContentTap::DRAG_DISTANCE). Then anything long enough to reply is, by definition, too long to be a tap on the picture. I prefer this to tuning two numbers separately, because a shared constant can't drift apart later. The controller change needs a look in the other files, and the content-tap code may need to expose that distance.

The journey test receives a message with an image and opens the conversation. It drags up from PICTURE_Y, which I set to 28, by DRAG_PAST_END, which I set to 22. It then pins two things: the reply launches, and no launch of com.vorlane.w-gallery appears in the simulator's launch log. The drag length has to exceed the shared threshold, so if the tap distance changes, the test values may need revisiting. The existing plain drag-to-reply test still covers the case with no picture.